When parameters are sent for a row, the statement works out each bound pointer's address separately. It reads the descriptor-wide row placement again for every data, indicator and length pointer of every parameter, and it looks up the C type's fixed size more than once. This makes the binding loop harder to follow and easy to get out of step when row addressing changes. The row's placement should be settled once per row and the fixed size once per parameter. Parameter data sent to the server must stay exactly the same.

Today `sendParams` loops from `first` to `numParams_`. For each parameter it calls `offsetPtr` three times, for `dataPtr`, `indicatorPtr` and `octetLengthPtr`, and passes `*apd_` and `row` every time. Each call probably re-reads the APD header's bind offset and bind type to place the row. `kaCTypeSize(cType)` is called twice to pick the element size and twice more further down to choose the byte count `n`. None of these inputs change inside the loop: the row is fixed for the call and the C type is fixed per parameter. The repeated work is noise, and a later change could easily update one call site but not another.

I plan to build a small helper once, just before the loop, from `*apd_` and `row`. It takes a pointer and an element size and returns the row's address. That keeps the element size a per-pointer argument, which matters: data uses either the fixed C size or `a->octetLength` for text and binary, while indicator and length use `sizeof(SQLLEN)`. I'll also hold `kaCTypeSize(cType)` in a local and reuse it both for the element size and for the fixed-size branch that sets `n`.

The helper has to keep the edge cases `offsetPtr` presumably handles, and I still need to check them. A null input pointer must stay null, because later branches test `data == nullptr`, `len == nullptr` and the indicator. The bind offset must be applied the same way, and row-wise binding must ignore the element size. Tests should cover column-wise and row-wise parameter arrays with a bind offset set, unbound indicator and length pointers, and SQL_NTS strings including WCHAR. They should also resume after data-at-execution, where `first` starts past `needDataParam_`, and check that the values sent match the current behavior.